The test helpers that describe one run of a program under test (path, argument vector, standard input, environment to set or unset, limits, timeout) use a type whose name no longer fits. The shared runner now calls this description a run request, but the helper that builds a pwgfilter run and the helper that adds the fault-injection shim still take and return the old spec type. These helpers should speak the same vocabulary as the runner and its callers, so that the filter tests, fault tests and bad-file tests read consistently. Behaviour must not change.

Right now FilterRun fills a RunSpec. It sets the exec path to kFilterProgram, passes "-pi" with the model's paperinfij2 and "-rc" with its vxVX100rc, points TMPDIR at the spool directory, and unsets TITLE, OWNER and PASSWORD. AddFaultShim takes a RunSpec pointer. It appends ASAN_OPTIONS, chaining any existing value and adding verify_asan_link_order=0. It sets LD_PRELOAD to kFaultShim. Then it pushes each fault pair, first making the paths in *_DIR entries weakly canonical. The runner's type is now pwgtest::RunRequest, so these signatures have to follow it.

I'm choosing a plain rename over a type alias that keeps RunSpec alive. An alias would compile, but the two vocabularies would stay mixed, and the local variable and parameter names (stSpec, pSpec) would keep the stale word. So I rename the type, the locals (stRequest) and the parameter (pRequest) together. Only the type and the names change. The field names (sExecPath, vArgs, sInput, vEnvSet, vEnvUnset) stay as they are. Where the longer names push a line past the width limit, I rewrap it: the "-rc" argument and the AddFaultShim parameter list.

Other places have to move in step. The shared header swaps its using-declaration from RunSpec to RunRequest. It also updates the FilterRun and AddFaultShim declarations and the comment describing FilterRun. In the spool-fault table, the SpoolFault fnSetUp std::function signature, UseSpool and every setup lambda change to take RunRequest*. In the bad-files test, RunFor builds a RunRequest and passes it to RunProgram. The filter-process wrapper's FilterSpec becomes FilterRequest, which feeds FilterProcess's m_program. I should grep for any leftover RunSpec or pSpec afterwards, because any remaining use of the old name will probably fail to compile.

This needs no new test. The existing suites are the check: the spool-fault cases and the bad-file runs should pass unchanged. That shows the environment, arguments and limits reaching the child are identical. It also shows the shim's ASAN_OPTIONS chaining and path canonicalisation still behave the same.